Placing a catalogue element on a template does more work than it should. Today it opens a result set of the element's existing rows for that template just so it can append a new row, and it reads that result set into the scratch query before posting. The row's fields are all already known, so the read is wasted. Placing should store the column and the element row together or not at all, as it does now, but without fetching anything, and should leave the scratch query closed.

Right now `TemplateStore::place` adds the caption as a column on the list. It then closes and re-points the scratch query at a select on `kuaidican` filtered by `mocanid` and `KID`, opens it, appends, sets each field, and posts. Every value comes from `e`, `list.templateId()` and `builtIn`, so the opened result set serves only as a place to append to. A try/catch closes the query on failure, and the transaction guard rolls back unless `commit` is reached.

The fix is one parameterised insert through the scratch query's connection, `ExecSQL` with a value list. It carries the same nine columns in the same mapping: y to `top`, x to `left`, height to `heigh`, width to `widt`, the built-in flag as 1 or 0, and the kind. I close `m_scratch` first so it is never left open on another statement, whether the insert fails or not. That makes the try/catch unnecessary. If `addColumn` or the insert throws, `tx` still rolls back because `commit` is never reached. I keep `addColumn` inside the guarded scope so the list column and the row still go together. One thing needs a check: the connection's `ExecSQL` has to accept this value-list form and bind positionally to `:1`…`:9`. The header comment for `place` also needs updating to say no result set is read and the query is left closed.

A test should place an element and check that exactly one row exists with the expected field values and flag. It should check that the scratch query is closed afterwards, and that a failing insert leaves no row behind.